When the game fails to start on Join server, the player learns nothing about why. The platform layer only reports success or failure, so the system's reason is lost. Forms can also only be opened modally, which blocks every other window while one is open. I want the reason a start failed passed up to the core so it can be shown. I also want a way to open a form that leaves the windows behind it usable, and that brings a form to the front if it is already open.

Today the platform interface's startProcess returns a bare bool, and the Qt side calls the static QProcess::startDetached. That call gives no error text, so the caller can only say that something went wrong. I'll introduce a small result struct that holds a started flag and a reason string, and return it from startProcess. The Qt implementation then has to build a QProcess instance and call startDetached on it, so that errorString() is available when the start fails. The fake backend of the tests gets a refusal string: while it is set, starts fail with that text as the reason. A test can then check the message Join server produces, with the reason the fake gives. I chose a struct over an out-parameter or a std::optional error because every caller already has to handle both outcomes explicitly.

The second need is a non-modal showForm next to showModal. Its contract is that the windows behind the form stay in use, and that a form already open comes to the front. In Qt this means reusing the dialog registered for the form, marking it non-modal, showing it, raising it and activating it. If no dialog is registered, it does nothing. The fake records the captions of shown forms in order and runs a hook as each one shows, so tests can assert which forms opened.